Cancelling a query from another thread has no effect on SQLite connections. A long query, such as a recursive count, runs to its end while the caller waits, so a user who gives it up still waits for it. Cancellation should stop it promptly with the reason given, just as it already does on PostgreSQL.

Right now Connection::open sets cancellable_ only when the dialect is not embedded, so on SQLite running_ is never set and cancel() does nothing. The test skips SQLite on that account. Even if SQLite were registered, running_ is cleared as soon as SQLExecDirectW returns, and the SQLite driver (StepAPI) probably does a count's real work in the first fetch, not in the execute. So the cancel window has to stay open through that first fetch. I'll split ResultSet construction: an Unread constructor takes only the handle, and start() reads the column names and the first row. I'll drop cancellable_ entirely.

In query(), a scoped Running guard registers the handle under runningLock_. It must be declared after the result set so that it is destroyed first. If execution or start() throws, running_ is cleared before the handle is freed, so cancel() never reaches a freed handle. The cancel() doc needs to say that cancellation works until the first row is read. The SQLite test should use a huge recursive CTE count and check that it ends promptly with the reason.